The player treats anything at a plan item's cache path as already downloaded. An empty file left by a failed download, a half-written file, or even a folder gets handed to the player as the local copy, and the item is never fetched again. Only a real file that is whole should count as cached: regular, not empty, and of the size the service reports, or any non-empty size when the service gives none. Anything else should play from the network and be queued for a fresh download.

Today the plan's pick relies on a local FileExists helper that returns true for any non-empty path that std::filesystem::exists accepts. Existence is the whole test, so a 0-byte file, a directory, or a file cut short by an interrupted transfer all pass. The pick then returns that path with no URL, and nothing is queued, so the broken copy stays for good. Items already carry a fileSize from the service, but the check ignores it.

I want one rule shared by the plan, the ad plan, pushed items and the download queue. It should probably live with the platform file helpers rather than be another private copy, so the file-local helper in the plan code goes away. The rule is a regular file, not empty, and exactly fileSize bytes when fileSize is non-zero. A file larger than stated is rejected as well, since it is not the item the service named. A fileSize of 0 means the size is unknown, so any non-empty file counts, but an empty one still does not. When the check fails, the pick returns the URL and queues a download. The queued entry has to carry the fileSize so the worker can apply the same check when it decides whether to skip, and when it decides whether a finished download is worth keeping.

The plan test should go through a table of cases: missing, empty, a folder, short, longer, whole, size not given, and empty with size not given. For each case it checks the path or URL in the pick, that the queue is empty or holds exactly one entry, and that this entry's fileSize matches the item's. Between cases it clears the path with remove_all so the folder case works, and it removes the queued URL.